At start-up, the program file and the folder its relative saves go to are worked out straight from the executable link, inline in the start-up routine. None of it can be tested: not the build-output suffix cutting, not very long link targets, and not the fallback to the working folder when the link can't be read. That fallback matters because an empty folder would send the log to "/". I want this logic testable on its own, with the start-up messages unchanged.

Today cIO_Init reads /proc/<pid>/exe with cIO_ReadLink. On success it stores the program path in cIO_ThisFilePathName, strips the file name and runs cIO::ApplyBuildOutputTable, logging the suffix when a row applies. On failure it uses cIO_WorkingFolder and warns. All of this is tied to the live process link, so no test can point it at a chosen target. I will pull the link-to-folder step into cIO_ProgramFolder(link, program, folder), declared in the internal header. It returns the table row (0 for none) or -1 when the link can't be read, and in that case the folder is the working one. A single int keeps the caller to three cases: log the suffix for row > 0, warn for row < 0, stay quiet for 0.

A second point: the program path is currently written outside the sources mutex. I will assign it inside the locked block, next to where the default source is built. It is then assigned on failure too, and probably as an empty string, since the new function's contract says the program is empty then. The test should create symlinks to fixed targets and check row, program and folder for each. That covers the suffix forms, a plain bin folder giving row 0, and a target over 600 characters. An unreadable link must give -1, an empty program even when the string held something before, and the folder equal to getcwd.